The render command can now write a video clip (MP4 or WebM), but the --view help still only says the PNG is W x H. Users need to learn that a clip's frames follow the same size, and that an odd width or height is padded by one grey column or row, since these formats need even sides.

AddViewSizeOption in this header takes only the command and the ViewOptions, and the help it registers comes from ViewHelp(), which builds one fixed sentence about the image control and the PNG. Every command that offers --view therefore shows the same text. The render command needs extra wording about clips, and there is no way to pass it. I'll add a std::string_view note parameter that defaults to empty, and include <string_view>. Existing callers stay unchanged and keep the same help. ViewHelp appends ". " plus the note only when the note is non-empty, so the note reads as the end of the same help text.

I considered giving render its own copy of the option, but that would duplicate the parsing, the delimiter and the type name. A free-form tail keeps one definition. The header comment should say what the note is for. A test should check two things: help without a note is identical to what it is now, and with a note the text ends with ". " followed by the note.